When a Windows function that guards its own work with an exception registration faults inside the program, the filter sends the program to its exit path. That path still runs with the thread's chain of registrations headed by a record in the abandoned frames of the faulted function. The exit path's own calls overwrite that stack, so a second exception, for instance in the message box, is dispatched through a broken chain. The exit path should run with the chain the entry point found, so that any later exception reaches the filter and is left to the system.

Today `exit_path` goes straight from checking `exit_state.error_address` to filling and showing the report, releasing memory, removing the handler and calling `ExitProcess`. Nothing resets fs:[0]. When the fault comes from the program's own code that is harmless, because the chain head is still the entry point's registration. When the fault arises inside a system function that has put its own registration at the head of the chain, the filter resumes the program above those frames without any unwinding. fs:[0] then points into stack that `show_report`, `LoadLibraryA` and the rest reuse. If anything on the exit path raises again, dispatch walks garbage.

I could unwind properly to the program's frame. A simpler fix fits the size budget, which is now 2,560 bytes: the exit path writes back, as its first act, the chain head the entry point found. I'll put that in an `exception_chain_restore` called at the top of `exit_path`. On a normal exit, or after a fault in the program's own code, the chain is already that value, so writing it again changes nothing. It should be the program's only write to fs:[0], which lets a harness test find it by its bytes.

The harness has to model this first. A raised exception gets a `guarded` flag, under which the modelled function puts a registration with the system's pass-on handler at the head of the chain before faulting. Each `Call` records fs:[0] when it is made. Each `ExceptionEvent` records the chain head and the number of calls made when the program resumed. The harness should also report a broken chain rather than hand the exception to the program.

The tests should check several guarded functions: GetVersion, GetFileType, WriteFile and CloseHandle. For each, the exception's chain head must differ from the entry point's, every call from the resume through `ExitProcess` must carry the entry point's chain, and the report must still start "Runtime error 216 at ". A second exception in MessageBoxA must see the entry chain and get a filter verdict other than continue execution. A doctored copy with that write replaced by nops must make the harness report the chain broken, with no verdict for the second exception.